The unstowed-list tests build their shipment windows directly from a file path, not the way the program itself opens a shipment. So they can pass on code that real users never run. When a file cannot be read, the tests also have no clear way to notice. Tests should open windows the same way the editor does, and fail at once when no window comes back.

The helper `open` in this test makes a `TfrmCarregamento` straight from the path with `std::make_unique` and resizes it. The main window's `openShipment` now reads the shipment through a shared opening function. That function reads the file with `readShipment`. It builds the window from the loaded `Carregamento` only when the read succeeds, and it returns the read result together with a window that may be null. If the test keeps calling the path constructor, it exercises a different way in from the one users take. That path constructor probably goes away or loses its meaning once opening always goes through the shared function. So I switch `open` to `openShipmentWindow(path).window`, and I resize only when a window actually came back.

Because `open` can now return null, every caller has to check for it before touching the window. That covers the first use in each test, and also the reopened window after `save()`, where the test checks that the unstowed list survived a round trip. Without those `QVERIFY` checks, a failed read would crash on a null pointer instead of failing the test with a clear message. The other window tests get the same helper change. What these tests should pin down is unchanged: what is in the unstowed list, the section numbers, and whether the list is shown. They now pin it down on windows that were opened the way the program opens them.